The chip procedures (blank checks, erases, configuration writes and verifies, socket check, calibration reads) report their outcome by writing into a string the caller passes in. Sometimes they skip that write. Every caller therefore has to seed a placeholder such as "--" and hope it survives, and tests seed odd values like "kept" just to prove nothing was written. Each procedure should instead return its outcome directly, and should be able to say plainly that it produced no result. The blank configuration check should report protection and result together.

Right now every Mod_MCU step takes App& and a std::string& result. Callers set that string beforehand: "--" in blankOrConfirmed and in the test helpers, nothing at all in the erase tests apart from the "kept" one. Blank_CFG fills two out-strings, protection and configuration. Whether a step left the string alone is part of what it means. The PIC16F74 test sets "kept", calls Erase_EE and expects "kept" back, because that step is skipped with nothing sent. The no-case PIC16F54 test depends on the seeded "--" for program and configuration. So "no result" and "result is the literal --" look the same, and what a caller sees depends on how it seeded the string.

I want each step to return its outcome. Steps that can legitimately produce nothing will return a link::StepResult, an optional string that still compares directly against "OK" or "NG" so call sites stay readable. Blank_CFG will return a link::ConfigCheck holding protection and result. Passing a pointer, or keeping the out-param and adding a flag, would keep the seeding problem, so I'm not doing either. Steps that always answer, such as Socket_Check and CFG_Modify, can be assigned straight into the std::string fields of run.steps.

The two kinds of "--" have to stay apart. Blank_EE on a device without EEPROM, like PIC16C63A, really does write "--" today; the old test preset "x" and got "--". So it returns the value "--" and sends nothing. A key that has no case, or the skipped Erase_EE on PIC16F74, returns no value. For protection there is another difference: for PIC18 it comes back as an empty string, not "--". The full-cycle test should say so, since PIC18 protection is judged by the verify.

The callers change with this. blankOrConfirmed uses value_or("--") for program and eeprom, checks configuration.result for "ER", and builds its summary with value_or("--"). That keeps the "OK--OK"/"OKOKOK" comparison and the overwriteConfirmed call with protection == "CP" exactly as they behave now. In programConfiguration, Write_CFG and Verify_CFG_Word previously might leave Op_Result and CFG_Result untouched. I'll use value_or with the current field value so a skipped step still leaves them as they were. readCalibration gets simpler: Word_Read is a StepResult, and the configuration read is a conditional expression that defaults to "OK". The test step helper becomes a template that wraps whatever the procedure returns into a StepResult and falls back to "--". Any other caller of these procedures in the project still needs to be found and updated, because the old signatures disappear.

A few details to watch. The calibrated PIC10F200 case must still keep its calibration word in run.kept, and it must still stop after the first failing exchange, with sent() equal to "nbs" plus the two address bytes. The parameterised failure cases must still leave the same status text. Only the way the result is read changes. The erase tests' checks on the transcript, the three-second wait for the board and the status messages should not move.

The tests should pin down several things. Skipped steps compare equal to std::nullopt, both for the no-case key and for Erase_EE on PIC16F74 with an empty transcript. Blank_EE without EEPROM returns the value "--". Blank_CFG's result is "OK" after erase, its protection is "--" except "" on PIC18, and its result carries each injected failure. Erase, chip erase, blank check and write steps compare directly to "OK", "NG" or "ER", with no preset string anywhere.